Showing a large army roster is slow: the report is written to a file and then read straight back in before it can be shown. The view should show a report from what the writer has just produced, without that second read. It must still look exactly as it does when the file is read back, text and layout alike.

Today CReportWriter writes each line straight to its vb::SeqTextWriter, and the view then loads the file to display it, which probably means reading tens of thousands of lines it just produced. I plan to have the writer keep a document's lines until CloseRoster and write the file then, in pieces. After closing, it offers the lines once, only for the path that was closed, and only until another document is opened. Caching the file's bytes in the view instead would not make the two-step write and read any cheaper. The risk is drift between the handed-over lines and the file. That can come from text with its own CR, LF or CR LF, from a report long enough to be written in several pieces, or from a document on a caller's own file. The writer tests cover those cases.

On the view side, the test needs to pin down that the two display paths agree. It shows a roster of 130 entries with ShowArmyRoster and waits while IsShowing is true. It then clones the browser's document and lays it out at the browser's width. Refresh, which probably reloads from the file, gives the read-back version. The test compares the plain text and the document size, and also the rendered screens at the top and at 600 pixels above the bottom. A Watchdog bounds the test if showing never finishes.